Several lines in this file run past the project's column limit, and they do not match the layout the formatter produces. One is the prepared DetalleC insert in Generate. In main there are the "purchases book" plan call, the filters list, and the product-table plan call with its long nested conditional that picks an ItemFilter. These lines show up as noise whenever the project is reformatted, and the nested conditional is hard to read on one line. The file should be brought in line with the formatter's layout. SQL text, plan names and which filter each mode and filter pair receives must stay exactly as they are.

At present the file prepares the DetalleC insert on one line that is too long. In main it calls Plan for the purchases book with the statement and the two IsoDate bounds all on one line. It declares the four named ItemFilter entries ("all", "category", "category and item", "item") aligned under the opening brace, and it builds the product-table plan with a two-level conditional crammed onto a single line. That conditional works as follows. In mode 6, if the filter has a categoryId, it uses category 17, plus item "P000000013" when the filter has an item. Otherwise, in mode 6 with an item, it uses category 0 with "P000000013". In every other case it passes the filter through unchanged. The code behaves correctly. The issue is layout only: the lines exceed the column limit the formatter enforces, so every formatting run touches them.

I am not going to reflow these lines by hand in my own style. I want the result to match what the formatter emits. The other test sources are getting the same treatment, with long QStringLiteral inserts broken after the opening parenthesis and string lists column-aligned. Matching the tool keeps the file stable under later runs, and the work stays purely mechanical.

The detail I need to watch is the nested ternary. Splitting it across lines must not change how it groups. The question marks and colons have to keep the same association: the first condition on mode 6 with a categoryId, then the else branch that tests mode 6 with an item, and finally f.second. I will set the branches on their own lines and indent them so each colon lines up with the condition it belongs to. The string literal also needs care. The DetalleC SQL moves onto its own line, but the text stays one literal and the placeholder count stays at six. The filters list packs onto one wrapped line. Its entries and their order stay the same, so the plan names and the order of the loop are unchanged.

Nothing else in the file should change in meaning. A useful check is that the planned queries come out the same before and after. That means comparing the plan labels and the statements and parameters that ReportQueries::ProductTable receives for modes 1 and 6 across all four filters. The DetalleC insert should also still bind six values. Running the formatter again on the result should produce no further changes.